A test that neither scripts nor expects a message or input box can hang when one comes up anyway, because the real dialog waits for a clerk who never comes. Such an unexpected box should fail the test at once and name the box. Tests that drive the real dialogs, or answer through a scripted prompter, should still work. Each should put back whatever prompter was in place before.

Today the question-key-run test swaps the prompter by hand. It calls setPrompter(nullptr), keeps the old one in a local, and calls setPrompter(scripted) again after the wait on the keys. WithRealBox does the same. ScriptedPrompter's destructor resets the prompter to nullptr instead of to what it replaced. Once each test starts with a prompter that fails on unexpected boxes, resetting to nullptr would drop that guard for the rest of the test. The manual restore is also skipped if the code between the swap and the restore leaves the function early.

I want one scoped RealDialogs object in the box helpers header. It takes over the save-and-restore, and ScriptedPrompter gets the same stacking behaviour. Both are non-copyable, so before_ cannot be restored twice. In this test the RealDialogs lives until the end of its enclosing block, a bit longer than the old manual restore did. That is harmless, since SettleEvents and the checks only look at the outcome. The BoxKeyboardChild test also opens real boxes and needs a RealDialogs too. A test should pin down that after a nested scripted prompter goes away, an unexpected box still fails instead of blocking.